In the SMS phonebook picker dialog, the mouse wheel over the contact list does nothing useful while the list has focus, even though arrow keys can move the selection. Users expect each wheel notch to move the highlighted contact one row: up when the wheel turns away from them, down when it turns toward them. The move should stop at the first and last entries and never scroll past them.

Today the dialog's eventFilter watches only m_gridUserInfo itself and handles KeyPress, such as Return/Enter, there. Wheel events go to the table's viewport, not to the table, so the filter never sees them. The view's own wheel handling runs instead and probably just scrolls the visible rows without touching the current selection. To catch the wheel, I install the dialog as an event filter on m_gridUserInfo->viewport() as well. Then I handle QEvent::Wheel for that watched object, but only while the grid has focus.

Each event gives a step of -1 when angleDelta().y() is positive and +1 otherwise. I add it to currentIndex().row() and clamp the result to the range 0 to rowCount()-1 with std::clamp, which needs the algorithm header. I call selectRow only when the model has rows. With an empty model the clamp bounds are inverted, so I have to read that computation carefully. With no current index the row is -1, so turning down selects row 0. I return true so the view does not scroll on its own. When the grid lacks focus the event falls through unchanged. A test should check one-row movement in both directions, clamping at the top and bottom, behaviour with an empty list, and that the wheel has no effect without focus.